When a test run aborts before its destructors run, for example from a sanitizer report or a failed assertion in a forked helper, the programs the test harness forked keep running. That leaves stray daemons or buses on the machine. Every child should end when the test process ends.

Today TestProcess's constructor forks, and the child redirects its output to the log and goes on to run the program. Cleanup depends entirely on the parent's destructor killing the child. If the test process dies abruptly, no destructor runs, and the child is reparented and keeps running. The same gap exists wherever the test helpers fork: runProgram, Daemon::launch, and the forked helpers inside individual tests. So the fix belongs in all of them, through a shared helper that the other header provides. In this file I inline the same two steps.

Right after fork, the child asks the kernel for SIGTERM on parent death with PR_SET_PDEATHSIG. There is a race: the parent can die between fork and the prctl call, and then the signal never comes. So I record getpid() before forking and compare it with getppid() after the prctl. If they differ, the child calls _exit(125) at once. SIGTERM rather than SIGKILL lets the program shut down cleanly. A useful test kills the test process with SIGKILL and checks that no child process is left behind.